On a company with a few hundred lots, the stock statement (STKS) is slow to appear. OK on the report form does nothing visible until every lot has been read. The preview should come up with its first page as soon as the first lots are read, labelled so it is clear more pages are coming, for example "Page 1 of 2+". The rest should then arrive while the user waits. Jumping to the last page should finish the reading at once. The finished pages and the report total must match, line for line, the statement read whole. Users look at this report often, so the wait matters.

Today the report form runs the STKS request to completion and only then opens the preview, so the whole cost of reading every lot comes before anything is drawn. The preview itself is built on a finished document. Its "last page" action goes to pageCount() - 1, which is only right when the count is final. On the reporting side, the statement is read and valued in one go. I am reshaping that into shared pieces: the lot columns, the joins, the period sums and a per-lot line builder. That way it can be read whole or a part at a time, and the sums and valuation come out the same either way.

On the screen side, the preview takes a ReportRest with the part of the document still to read. After a page has been painted, it queues the next part with a zero-delay timer. The first page therefore reaches the screen before any more reading happens, and the event loop stays responsive between parts. The obvious alternative is a worker thread reading the whole statement. I am not taking it: the document and the database would have to be shared across threads, and reading in parts on the GUI thread keeps one code path for the whole and the partial reading. While the rest is unread the label shows a "+" after the count. The last-page action and Ctrl+End read everything that remains at once, then go to the true last page. That is the one place a user's request forces the whole read.

The main risk is that parts drift from the whole. Lots of one code in different gardens can straddle a part boundary. A period with no movement can make parts empty. Lot ranges, kinds of lot and the effective rate all change which lots count. The valuation kept between parts must not be recomputed differently. The core tests on the reporting side cover those cases. Here I want the UI path pinned end to end.

This test file needs a fixture with generated trading-house books: one company, 120 vouchers, a fixed seed, no money vouchers, and a login set to that company's year. That gives enough lots for the statement to come in parts. The test first runs the whole report through runReport and requires at least five pages. Teardown deletes any leftover preview windows, since the form opens them as top-level widgets.

The test runs twice. Each time it presses Return on CmdOk, checks that no message was raised, and finds the preview. At that point the preview must still be reading, hold fewer pages than the whole, and label itself "Page 1 of …+". It then waits until at least one page is painted.

In one run it waits for reading to finish. It then expects "Page 1 of N", and checks that PageDown and PageUp move between the first two pages. In the other run it presses Ctrl+End. It then expects reading to be over, the current page to be the last, and the label to read "Page N of N". Both runs then compare every page, line by line and cell by cell, against the whole run, and require the last line to be the ReportTotal. An optional environment variable saves screenshots so the result can be checked by eye.